Stopping a HID device's reader thread is slow and hard to test. When asked to end, the reader only notices at the end of its current sleep period, so closing a device or the controller can hang for up to one period. Its waits and sleeps also run on the real clock, so tests cannot drive a device's reader with a controlled clock. The reader should wake at once when told to stop. Devices checked out from the controller should be able to use a clock the caller supplies, falling back to the real one.

Today THidDeviceReadThread::Terminate only sets the atomic FTerminated flag. The body polls that flag between sleep periods, so the comment itself admits it notices "within one sleep period". WaitFor on the GUI thread then keeps serving hand-overs for up to a whole ThreadSleepTime, which defaults to 100 ms through FDevThreadSleepTime. The reader's timing also uses the real clock directly, so a test cannot move it forward or make it run on schedule.

I'll give the reader a TEvent, FStop, that Terminate sets right after the flag, so a reader waiting for a report or sleeping wakes immediately instead of polling. The waits and sleep periods go through a TScheduler pointer held by the thread. The controller gets SetScheduler and Scheduler, and devices checked out after the call use that scheduler; null means the real clock, which matches TScheduler::Or. I'll keep the flag as well as the event, because Terminated() is read elsewhere and the body still needs a cheap check.

For the reader to wait on "report arrived or stop" together, the device needs to expose the descriptor that the pending overlapped read completes from. So THidDevice gets ReadDescriptor, returning -1 when no read is pending. The body has to handle -1 by falling back to a plain stoppable sleep.

Edge cases: Terminate can be called before Resume, so the event must stay set rather than be consumed. Changing the scheduler must not affect devices already checked out. The controller must outlive the devices' use of its scheduler, which needs a look in the device cleanup.

Tests should check two things. Stopping a reader blocked on a device that sends nothing returns promptly, not after a sleep period. A fake scheduler set on the controller governs the reader's periods.